Today a sync check treats only patched `.rfs` archives as current when they match their backup with the listed patches laid over it. A plain game file that already holds the bytes its last patch gives it still counts as differing from the distribution. The sync also cannot tell whether laying the patches again changed anything. It should recognise every patched file that is already in place, and know when re-laying wrote nothing. Then checks avoid needless downloads, rewrites and bookkeeping on a game folder that is already correct.

Right now `apply_patches` returns a plain `Status`, so its caller learns that the patches were applied but not whether any archive or file was touched. `patched_rfs_is_current` answers a narrow question: whether one `.rfs` archive, named by its remote key, equals its backup under "backups" with the listed patches laid over it. Plain files written by a patch get nothing like that. The check then queues them as differing, though restoring and patching again would leave them exactly as they are.

I'll make `apply_patches` return `Result<bool>`, true when something was rewritten. That builds on `patch_rfs_archive` and the plain-folder copy reporting the same. I'll replace the single-archive predicate with one pass over a map of candidates, each a path on disk with its expected signature. That pass returns the set that already holds what the patches lay, and it extracts the patches only once instead of once per archive. For a plain file, "holding" means it carries the bytes of the last patch that writes it, since later patches win. With `every_file` the pass also says whether every archive and file the patches write already holds it. A full check can use that to tell that laying them again would write nothing. With no listed patches, nothing holds them and `all_laid` stays true.

Callers of both functions need a look. The check code's record of which archives were kept will probably become a general file-keeping step. Tests should pin down four cases: a patched plain file is kept; one later patch overriding an earlier one is judged by the last; an unreadable archive does not count as holding; and `all_laid` turns false when any written file differs.